A world object's collision recorder and bounding volumes should not have to come from whoever sets up the world. At present they arrive through injected factories, so an object made without them has no recorder and no volumes and never collides. Every world object should build its own from its asset entries. Objects of the active kind should also stop being left to the injected object factory.

Right now SWorldLinks carries makeCollisionRecorder and makeBoundingVolume. CWorldObject::Create only fills m_recorder when the first is set, and only fills m_volumes when the second is set. The tests have to stand in with a SphereVolume that treats a box as the sphere around its longest side, plus a RecordingRecorder. The real sphere, box and recorder classes now exist, so Create can build a CCollisionRecorder directly. For each entry it makes a CBoundingSphere for type 0 or a CBoundingBox for type 1. Other types, and any volume whose Create fails, are skipped. Each kept volume gets the object's position and orientation straight away, because a volume that has never been given an orientation would turn its offset by an empty frame. Intersection then goes through CBoundingVolume::Intersects. With that in place, both link members go, and so do the WorldObjectAsset, BoundingVolumeLink and CollisionRecorderLink includes in this header.

The comment on makeObjectOfKind has to change as well. Active objects no longer come through it. The fixture returns CActiveWorldObject for cars (kind 6) and the jam truck (kind 22). Tests should check that a sphere and a box on the asset both yield volumes and that an unknown type yields none. They should also pin down that volumes carry the object's position from creation and that boxes meet by their real extents, not by an enclosing sphere.